Once a run ends, the fate strip keeps only how it ended, such as «Край поля на цикле N». A pattern already known to be a ship or an oscillator loses that label. The strip should keep what was learned together with how the run ended. A tooltip should explain the result in full sentences, including how far a ship moves per period.

Right now `verdict()` returns early for `RunEnd::Empty` and `RunEnd::Edge`. So a ship that reaches the edge is reported only as «Край поля на цикле N», and its detected repetition is dropped. For `Limit`, it falls back to the repetition text «... с цикла N», and with no repetition it gives «Без повторов за N циклов». I want a short strip form that pairs the two, like «Корабль, период 3: край поля на цикле 108». While nothing has ended, the «с цикла» form stays. When the limit is hit with no repetition, I want «Без повторов: предел на цикле N».

The strip has to stay short, so I won't pack displacement or explanations into `verdict()`. Instead I'm declaring a separate `verdictDetail()` for a tooltip. It gives where the repetition starts, the ship's dx and dy per period, and how the run stopped, including the cycle cap for `Limit`. The main window then needs to set that text as Label4's tooltip whenever the fate changes. Tests should pin down each pairing: no repetition, static, oscillator, and ship, each crossed with None, Empty, Edge, and Limit. They should also check the exact capitalisation of the ending, both standing alone and after a colon.